When the non-fiscal receipt goes to an ESC/POS printer that cannot be reached, the failure at the end of the receipt should tell the operator to check that printer by its configured port, and log that port too. Today it reports the wrong device, so the operator is misled.

Today FalhaImpressao picks the device name only from Necf, through Necf->DeviceName(). That is the right choice when the receipt goes through the non-fiscal ECF driver. When the configuration routes printing through the POS path ([NCF] MARCA=POSPRINTER with a PORTA under [POSPRINTER]), though, the printer that failed is PosPrinter. The message to the operator and the line in impressora.log then name some other device, or none at all. I fix this by branching on CaminhoPos(). On the POS path I use PosPrinter->Porta(), and I fall back to an empty string if PosPrinter is null. Otherwise I keep the Necf behaviour.

The test points the printer at TCP:127.0.0.1:1, where nothing listens. It opens and closes a receipt and checks that no message appears before nfFimCup. It then checks that nfFimCup returns -1 and that exactly one message, "Verifique a impressora TCP:127.0.0.1:1", reaches the operator. Last, it checks that impressora.log contains the port.